Saving the launcher settings uses its own replace-by-rename logic. It follows any symbolic link at "launcher.cfg" to wherever it points. It also names the temporary file after the process id, so each crashed save leaves a differently named leftover that nothing ever removes. I want the save to behave like the project's other whole-file replacements. A link should be kept only when it points to a regular file of the user's, in a directory only the user can change; any other link is replaced itself. The temporary name should be fixed, and no temporary file should remain after a failed save.

Today `save_system_config_file` does everything by hand. It runs `realpath` on the settings path and takes the result as the target. It builds "<target>.<pid>.tmp" and refuses if that reaches `fixed_string::max_length`. It opens the file with `O_TRUNC` and copies the old file's mode bits with `fchmod` when both are regular files, then wraps the descriptor with `fdopen`. `write_config` receives the `FILE *` and finishes with `fflush`, `ferror` and `fsync`. After `fclose` the code renames over the target, unlinks the temporary on failure, and fsyncs the parent directory through `sync_directory_of`.

Two things are wrong with this. First, `realpath` follows any link unconditionally, so the target is whatever the link points at, wherever that is and whoever owns it. The wanted rule is narrower: keep the link only when it points to a regular file of the user's, in a directory only the user can change, and otherwise replace the link itself. Second, the pid in the temporary name means a crash between open and rename leaves a file that no later save will reuse or clean up. A fixed "launcher.cfg.tmp" gets overwritten by the next attempt.

I could patch the rules into this function, but the rules are not specific to settings. Open, copy permissions, write, flush, fsync, rename and sync the directory belong in the shared replace helper in `support/safe_replace.h`. The begin step opens the temporary and exposes a `stream`, the commit step does the flush, sync and rename, and the abort step removes the temporary. The `TAVI_REPLACE_KEEP_LINK` mode asks it to keep a qualifying link. This function then only chooses commit or abort. The local `sync_directory_of`, the pid handling and the `<climits>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go away. `write_config` loses its `FILE *` parameter and just reports `!writer.write_failed()`. The durability checks move into commit, and I need to confirm that commit really covers flush, `ferror`, fsync, rename and the directory sync so nothing is lost in the move.

Ordering matters. The writer is scoped so its destructor runs before commit or abort touches the stream. If `write_config` fails I call abort rather than commit, so a short file is never renamed into place. The `fflush(nullptr)` stays. The two log messages keep their text, so the existing test expectations on messages still hold. The function returns 0 when begin fails and 1 only after a successful commit.

The declaration comment in the header has to describe the new naming, the link rule, the kept permissions and the fact that no temporary remains after a failure. In the tests, `temporary_name()` becomes the fixed name. The full-disk case used to plant a symlink at the pid name pointing to `/dev/full`. With the helper owning the temporary file, that trick probably no longer reaches the write. Instead the child unshares its mount namespace and mounts a small tmpfs over the directory. It copies the old settings file in and fills the rest with a "filler" file, which then appears among the leftover names.

Because that mount exists only in the child, the check that the old file is unchanged must also run inside the child and be reported in its output string. The tests should pin down several things: a failed save leaves the old content and no temporary, both the setter's save and the direct call log the error, a save succeeds again once the obstacle is gone, and links are kept or replaced according to the rule.